The `-settings` command-line option accepts any sample rate and channel count for `.flac` and `.wav`. Zero, negative, huge rates, or three channels are stored as given, and every later conversion then fails. A complete list with a rate outside what the output settings dialogs allow, or a channel count other than mono or stereo, should leave the stored settings untouched. Parsing should then continue with the next option.

`CmSetFlacSettings` writes into `records_.flac` one value at a time, starting with `compression` from `argv[i + 1]`. The rate and channels that follow it go in unchecked. `CmSetWavSettings` parses codec, rate and channels and goes on to produce the wav format file without looking at the numbers. So a bad value is persisted and only shows up when an encode fails. Validation has to happen before the first write. Checking after the compression field is assigned would leave a half-updated record. I'll add small helpers: a rate is usable from 1 up to 196000, and channels must be 1 or 2, matching the dialogs. Clamping is the alternative, but it would quietly store something the user never asked for, so I'd rather reject.

On rejection both handlers return 3, so the three arguments are consumed and the next option parses normally. For flac, I only check when `i + 3 < count`, meaning the list is complete. Short lists stay on the existing path. In the wav handler the index reads suggest a length check already happens before them, but that needs a look. The test should feed zero, negative, too-large rates and channel counts of 0 and 3 to both formats. It should check that the stored flac rate, channels and compression keep their previous values and that no wav format file is created.